The form still treats a few patch values as exceptions. The shown filter's "Reso" and "LpFilter", the master volume and both envelope editors are each wired by hand, apart from the table that drives every other control. The editors also read and write pixel copies kept on the patch instead of the envelopes themselves. So the same logic exists twice, and an editor that only repaints can disturb the stored envelope. Every value the form shows, per-filter-tab ones included, should be shown and taken back through the one table. An editor should change an envelope only when its points actually move.

Today FormModel builds its slider states from the slider rows of kPatchControls. It then adds "Reso" and the master volume by hand, with their own limits, pages 19 and 20, and reset values. ShowPatch walks the integer rows and picks activeFilterTab_ from p.filterTab. It then sets Reso, LpFilter and the master volume separately from the shown filter and the params. The editors get p.ampPoints and p.filterPoints directly. OnSliderScrolled has branches for Reso and the master volume, and OnCheckClicked has one for LpFilter. TakeEditorPoints copies both editors' pixel arrays back onto the patch. Every exception is code that the table's own consistency checks never see.

The table is becoming kPatchValues, with rows for each filter's lowPassOn, resonance and envelope, the master volume and the amp envelope. The control table gains a filter tab per row (-1 for always) and a kind for envelope editors. With that in place the form code can stop special-casing. Keeping the branches and adding more would be the easy path, but it would leave two sources of truth for limits and pages. The table now records 19 and 20 as the page sizes, so the hand-written states can simply go.

The awkward part is that one control now belongs to two rows: kLpFilter, kResoSlider and kFilterEditor each appear once per tab. So every loop must ask whether a row is shown on the current tab. In the constructor I register sliders only from rows shown on tab 0, which still includes the master volume because its tab is -1, so that Reso gets one state. ShowPatch skips rows not on activeFilterTab_. OnCheckClicked matches on both id and tab, so clicking LpFilter on tab 1 writes filter[1].lowPassOn only. LpFilter still calls CheckTypedNumbers first. SliderRow needs the tab as a second argument so a Reso scroll lands on the shown filter. Editor rows are skipped in the main ShowPatch loop, but the switch still needs an Editor case to stay exhaustive. ShowPatch no longer derives activeFilterTab_ from p.filterTab. Where the tab is set now still needs a look, so that loading a patch on tab 1 still shows filter 1.

For the editors I want the envelope as the stored truth. Showing converts the envelope to pixels with EditorPixelsOf. Taking converts back with EnvelopeOf, but only when the editor's points differ from the pixels the envelope currently maps to. The envelope's points are doubles, and the editor works in pixels. Blindly writing back after every repaint would snap each envelope to the pixel grid and quietly change patches that were only looked at. A small pixel comparison avoids that. The editor for an id is picked by a helper: kAmpEditor maps to ampEditor and anything else to filterEditor. TakeEditorPoints still returns early while showing_ is set.

Other code has to follow the rename from kPatchIntegers to kPatchValues: MakeNumberEdit, the randomizer, and the check and slider id lists, which now come straight from the table without the extra ids. The randomizer's per-field helpers go, and filter envelopes are drawn on their own.

Tests should pin the following. Showing a patch on tab 1 shows filter[1]'s resonance and low-pass switch. Scrolling Reso or clicking LpFilter changes only the shown filter. The master volume slider still has page 20 and round-trips. An envelope with non-pixel-aligned points survives a show and repaint unchanged. Dragging an editor point does rewrite the envelope of the shown tab.